Tests that compare our format readers against external tools or sample sets (exiftool, exiv2, ImageMagick, gdk-pixbuf-tests, the golang x/image TIFF samples, the PNG suite) each skip silently, and each in their own way, when the peer is missing. A run on a machine without these peers then looks like real coverage. We want one consistent way to declare a required peer, so a missing one is handled and reported the same everywhere and we can tell when peer checks did not run.

The TIFF sample-file test today checks whether no_rps.tiff in the golang x/image testdata directory is readable with access(…, R_OK), and calls GTEST_SKIP with its own message if it is not. The other peer tests follow the same pattern, each with a slightly different wording: "exiftool missing", "exiftool is not installed", "no PNG suite". Since the skip lives inline in every test, there is no one place to decide how a missing peer is treated or reported.

I plan to add a shared header, PeerRequirement.h, with a VEV_REQUIRE_PEER(condition, name) macro. It takes the condition that must hold and a streamable description of the peer. Each call site then only says what it needs. Note that the condition is the positive check, so here it becomes access(...) == 0 and no longer != 0. The other uses flip in the same way: !empty(), HaveConvert(), exists(kSuite). It has to be a macro, because GTEST_SKIP returns from the test body. The name argument must accept a stream expression, since the PNG suite passes "the PNG suite at " << kSuite. Every peer test file should include the header and switch over.